The program is gaining write-safety features: a Transfer Options dialog (back up before writing, verify after writing, show changes before writing), a Backups dialog, and Compare with File / Compare with Radio commands. None of these reach the help system yet. Pressing F1 on their menu items or inside their dialogs gives no topic, or the wrong one, while every other command lands on its page. Context help should cover these features too, pointing into a new help page for the safety features and to the right section for each item and control.

The help map is a set of constant tables. kEntries ties a dialog class name, or an empty name for menu commands, plus a control or command id to a page and anchor. kDialogs gives each dialog class a fallback page for its whole window. Menu commands occupy ids 32800 to 32802 (serial trace, CSV import, CSV export), and the channel editing commands start at 32810. Dialog controls use ids from 1001 upward, scoped by class name. None of the new actions in the frame (backups, compareWithFile, compareWithRadio, transferOptions) or the new dialogs has an entry, so F1 on them finds no topic.

I'm adding one page name, kSafety for "safety.html", and three dialog-name constants for CTransferOptionsDlg, CBackupsDlg and CCompareDlg. The four commands take ids 32803 to 32806, which fit in the unused space between the CSV export command and the channel commands. That keeps the related file and program commands together and leaves the numbering of the existing entries alone. The anchors are transfer-options, backups, compare-with-file and compare-with-radio. I could have spread these topics over the existing read-write, csv or com-setup pages, but one page for backup, verify and compare reads better and matches the way the features work together.

The dialog controls get their own anchors. In the Transfer Options dialog, 1001 to 1003 map to the three checkboxes. In the Backups dialog, 1001 to 1003 map to the list, Open and Open Folder. In the Compare dialog, 1001 maps to "compare". Each dialog also gets a kDialogs row pointing at kSafety, so F1 on any other control still opens the right page. The ids here are a guess until I check them. The command ids 32803 to 32806 and the control ids 1001 to 1003 have to match what the resource or action code actually assigns to these commands and controls. Since the frame creates its actions by object name, I also need to check how a name reaches a numeric id. The class-name strings must match each dialog's real class name exactly, or the lookup falls through silently.

The help content itself, safety.html with these anchors, has to exist alongside this, and every anchor must exist on the page. A test should do three things. It should look up each new command id and each new dialog/control pair and check the page and anchor it gets. It should check that an unlisted control in the three dialogs falls back to kSafety. And it should check that every anchor in the tables is present in the shipped HTML.